When edge keys (source << bits | target) arrive in no useful order, sortUnique falls back to a full radix sort over all 2*bits key bits. That wastes work: the cheap path that sorts each source's few targets already exists for source-ordered input. Unordered input should be put in source order with about half the radix passes, then finished by the per-source target sort. The result must stay fully sorted and free of repeats, with progress still reported.

Right now sortUnique has three paths. Fully sorted keys are left alone. Keys ordered by source, ascending or descending, are reversed if needed, and then forEachSourceSlice sorts each source's targets. Anything else goes to radixSort over 2 * bits with the whole stage, and that pays for passes over the target bits too. Those target passes are the wasteful part. The per-source finishing step is already cheap, since a source usually has only a few targets. So I want the fallback to radix sort by the source bits only, asking radixSort for 2 * bits while starting at bit position bits. After that the keys are in source order and can share the same per-source loop as the source-ordered case. I fold the two unsorted paths into one else, and inside it either reverse or radix sort before the shared loop. radixSort probably needs to accept a starting bit if it doesn't already. I'll check its signature and any other callers.

The radix sort gets stage.part(0, 0.9), leaving room before the final stage(1). An empty vector still takes the is_sorted branch, so keys.front() is never read on it. After a source-only radix pass, targets within a source are in input order. The per-source sort must then handle arbitrary order and long runs, for example one source with many targets. Tests should compare against std::sort plus unique on random keys with duplicates, on a single heavy source, and on mixed widths of bits.